The test sources have built up clutter: redundant string wrapping around SQL, stray blank lines, a namespace split in two, a QString printer copied into a header, and long runs of near-identical assertions. They should be tidied for easier reading, with no change to what any test checks.

In the server-away test, the step that cuts off the journal's connection calls PgCluster::shared().exec with QStringLiteral around a two-part SQL literal. The SQL runs pg_terminate_backend over pg_stat_activity rows other than pg_backend_pid() that are client backends, and the result is compared to an empty QString. The QStringLiteral wrapper builds the QString at compile time and adds parentheses and indentation. A plain literal reads better and lets the two fragments line up under the call. Speed does not matter in a one-off test statement.

First I need to check that exec accepts a plain char literal. It probably takes a QString and relies on the implicit conversion from const char*. If the build defines QT_NO_CAST_FROM_ASCII, that conversion would fail, so I will confirm before dropping the wrapper. The SQL text, the empty-QString expectation, and the insert and post calls around it stay the same. No new test is needed: the existing suite compiling and passing unchanged is the check. The other tidy-ups are in the same spirit: the shared QtPrinters.h header and the table-driven Money parse case, which prints the input text on failure.